The sources follow no single layout. Trailing comments sit two spaces after the code in some places and are hand-aligned to columns in others, and several lines, mostly in the reader tests, run past the width the rest of the code keeps to. Every run of the formatter therefore rewrites untouched lines, which buries real edits in whitespace noise and makes reviews harder. I want the headers, sources and tests brought to one consistent style in a single pass that changes only whitespace and line breaks, with no change to behaviour.

Right now trailing comments in structs like RecordNote, CatalogueReport, Reader, EncodingGuess and the Opaque* toolbox records use two spaces before the //, padded so whole blocks line up by hand. Closing namespace comments follow the same two-space habit. In the reader tests, long string concatenations and snprintf calls run past the column limit the rest of the code keeps to. The formatter's output differs from all of this, which is why unrelated lines keep turning up in diffs. I want one pass that changes only layout, so later edits show only real work.

Reformatting everything at once is better than fixing files as they are touched, because a gradual approach mixes style changes into functional changes for a long time. I need to watch a few spots. In the CatalogueReport comment on stoppedAtLine, the formatter realigns the first comment line with its neighbours but leaves the continuation line at a different column, so the two lines of that comment no longer line up. It is still correct, but it reads oddly. I may need to adjust it by hand or merge it into one comment so the formatter stops moving it. In the tests, a literal such as "\x9F" "e…" must stay split into two adjacent literals, because a hex escape would otherwise swallow the following 'e'. Breaking the line between those literals keeps the bytes the same, but I should confirm that no literal gets merged.

Nothing besides whitespace and line breaks should change, so there is no new behaviour to test. The checks are that the project builds cleanly, that the reader tests such as EncodingIsDecidedPerText still pass with exactly the same expected byte strings, and that running the formatter again afterwards changes nothing.